When a flic fails to open, the "Error" box gives only a generic load message, and nothing records why the file was refused. The file name and the actual reason should go to standard error. The box's text should stay as it is.

Today ShowErrorBox takes only the text and whether to offer Ignore. It puts the text, shortened in its middle if too long, into a box, and the whole text goes to standard error as one line. OpenFlic can now report a reason through an out-parameter, but the callers in the load and play paths drop it, so the reason is lost. I add an optional `why` argument, defaulting to empty, so existing callers need no change. When it is non-empty it goes to standard error on its own line after the text, and the box keeps only the text. I don't fold the reason into the text itself, because that would lengthen the box and get it shortened.

The callers pass "name: reason". An empty `why` must write nothing extra. A test should check that the box text is unchanged and that standard error gets the reason line only when one is given.